The URL filter can be sidestepped, and when it does block, the client is told the request succeeded. A host pattern written against a numeric address misses the same address spelled another way. A path pattern runs against the request path exactly as the client sent it, so the same path in a different spelling can get past it. Blocked non-CONNECT requests are answered with status 200, which caches and clients treat as a good page. Rules should see one canonical form of host and path. A refusal should carry an error status, 403 by default.

Right now host_for_rules only strips trailing dots from the request host before the host regex runs. filter_matches tests the path regex against request->file as it arrived. So "example.com." is already caught, but another textual form of a numeric address is not. A path that is written differently but means the same resource also reaches reg_exec as different text. On block, check_and_block calls request_page with 200 for ordinary requests and 404 for CONNECT. A template-defined status can also replace that 200 with another success code.

The fix is to normalise both inputs once per decision, in FilterSection::check. The host goes through url_host_normalise after the dot stripping. The path goes through url_path_for_rules, and the result is handed to filter_matches, which no longer reads request->file itself. Computing the path once beside the host matches how Address is already looked up at most once per decision. The alternative would be to normalise inside filter_matches, but that would redo the work for every rule that allow_deny tries. The URLBL section needs the same host and path treatment so the two filters agree. Both helpers live in a shared urlnorm header, so I include it here too.

For the status, I switch to refusal_page with 403 for ordinary requests and keep 404 for CONNECT. refusal_page lets a template's own status win only when it is 400 or above, so a template configured with 200 can no longer turn a block into a success. request_page keeps its old meaning for non-refusal pages such as the 503 reconnect page. The URLBL, limit, DNSBL, MIME and download-limit paths move to refusal_page as well, so all blocks behave the same way.

Edge cases: a request with no file still becomes an empty string before normalising. The logged "blocked:" line still prints the raw host and file, which is useful for seeing what the client actually sent. Tests should check several things. A host rule for a dotted address must match an alternative numeric spelling of it. A path rule must match a differently spelled but equivalent path. A blocked GET must answer 403 even when its template declares 200. A template declaring 451 must keep 451. A blocked CONNECT must stay 404.